The debug output for the reinforcement layout builds each line in a fresh temporary string. During a calculation this runs for every case, so the debug path keeps allocating and freeing memory. We want these lines to reuse a single buffer owned by the calculation context. The debug text must stay exactly as it is now, and debug-enabled runs should do less allocation work.

Right now DepuraDisposicion returns early when depuracion.Activa() is false. Otherwise it builds three lines, each with LineaDepuracion(sep): a text from Texto(d, ...) followed by tramo values (ESP, RECI, RECE), result values (CAMISA, FIIN, NESPIN, NEXPEX and others), and the hypothesis count. It passes each one through .Linea() to EscribeLinea. Every LineaDepuracion probably owns its own string, so each line costs an allocation.

I plan to take a reference to contexto.memoria.linea once at the top and pass it into every LineaDepuracion, so all three lines write into the same reused storage. This relies on LineaDepuracion gaining a constructor that takes a std::string& and clears it before appending; that still needs checking or writing. It also relies on the context owning a memoria member. Reuse is only correct if EscribeLinea is finished with the string before the next line clears it, so EscribeLinea must copy or write it out immediately and not keep a view into it. Other callers of LineaDepuracion should probably move to the same constructor. A test should compare the debug output before and after, line for line, including separators and number formatting.